The numeric edit fields in the mode toolbars (distortion step, sphere angle, node radius and tolerance, text settings, trace colour count and percentage) have fixed pixel widths. Those widths do not follow the bar font, so at some font sizes or DPI settings the digits are clipped or the field is too wide. Each field should be sized to fit the characters it has to show, measured in the font it will actually use.

Today DistortionMode::Activate passes a fixed 40 pixels to AddToolBarEdit for stepField. Only after the edit exists does it look up COleSheetFrame::GetBarFont and send WM_SETFONT. The width is therefore picked blind to the font the field ends up with. The sphere, text and trace modes follow the same pattern with 40 or 46 pixels, and the node-edit mode with widths taken from AddedWidths. A constant cannot follow the font, so any change to the bar font or to scaling leaves the fields wrong.

I plan to have AddToolBarEdit take a sample string and an HFONT in place of the pixel width. It can then measure the text in that font, size the separator slot from the result, and set the font on the edit itself. So in this file I fetch the bar font before the call and pass it in with "8888" as the sample, which leaves room for a two-digit step beside the spin. The WM_SETFONT call after creation goes away. The font can be null when the parent frame is not a COleSheetFrame or has no bar font. The trace mode passes nullptr outright, so the helper has to fall back to the toolbar's own font for measuring. Every caller must move to the new signature at once. A test should check that a field's width grows with a larger font, that "8888" fits without clipping, and that a null font still gives a sensible width.